Several source files drift from the project's common formatting style: over-long lines, mixed include grouping, uneven wrapping of message calls. One corrupted-prefetch warning in particular runs past the line limit. The code should be brought to one consistent style without changing any behaviour or message text.

In OpenPrefetch, when the prefetch file exists and is non-empty but fails ParsePrefetchBytes, a warning goes to ws.GetHost().ShowMessage. The first piece of the fmt::format literal is one long Cyrillic string that overruns the column limit. Cyrillic letters take two bytes each in UTF-8, so the line is probably longer to the formatter than it looks. Reflowing the call alone does not help, because the literal stays too long. So I keep MessageKind::Warning on the first line, align the arguments under it, and split the literal into adjacent pieces. The compiler joins adjacent literals, so the text the user sees does not change.

The split has to fall at a word boundary. The trailing space stays after "вариантов" so that exactly one space sits before "поврежден", and no multibyte character is cut. The same pass goes over the workspace files: the fmt include is separated from the standard C++ headers and long calls and conditions are wrapped. The access specifiers in Progress get their indentation fixed. None of this changes logic. The only thing a test needs to pin down is that the warning text and the "{}" file-name argument come out byte-for-byte as before.